The folder path walk is tested only as a reader. Walking level by level must answer like asking about each whole path, but nothing checks the walker's making of levels, which is what /mkdir relies on. The test that walks through links, dangling links, NULs and paths past the length limit should also make the levels. It should check that the folders end up the same and that each level is answered as there or made, or not.

Today the test takes each case, builds two scratch folders, each with a target folder, a directory link to it and a dangling link, and runs WalkLevels twice: once walking and once asking about whole paths. It then compares the two outcomes and deletes both folders through the layer's DeleteFolder, because paths past the length limit can only be removed that way. The walker's MakeLevel path is never exercised here, so a relative path crossing a link, or a level after a NUL or past the limit, could be made wrongly and nothing would notice.

I'll add a third scratch folder set up the same way and run MakeLevels on it with the relative flag, since this test walks relative paths. Its outcome should equal the whole-path outcome put through AsMade. That helper folds every answer that is not "-" into "+", because making cannot tell "was there" from "made". The tree it leaves behind must match too. The comparison reuses the whole-path outcome, so I'll keep it in a variable instead of calling WalkLevels again. The third folder needs the same link setup and must be deleted in the same cleanup loop, or long paths will leak. The sibling contract test gets the same treatment.